When a bridge board is plugged in but the logged-in user lacks permission to open it, qvmctl behaves as if no board were attached. `boards` and `identify` should instead list the denied board with its path, ids, manufacturer, product and the reason it cannot be opened, and should point to the udev rule 70-qvm-bridge.rules. Users also cannot choose a different USB vendor id at run time, so boards built with another id are never found. They need a `--vid` option that accepts a hex id and rejects values above 0xFFFF.

This file holds the qvmctl CLI tests, and none of them cover access failures or the vendor id. On the CLI side, `--vid` is read as a NumberOption with a maximum of 0xFFFF and is stored in `device.vendorId`. A bad value returns 2, the same usage status as other option errors. The default is the build's QVM_VENDOR_ID, which is 0x1A86 in the simulated case. The bridge now keeps OpenFailures with a path and reason, and when the only board present is unopenable its prompt names the board and the udev rule. The boards listing also changes format: columns are separated by two spaces and the row starts with "-" for a board that cannot be opened. I still need to check that the boards command turns open failures into exit status 1.

I am testing this through the simulated `denied` fault rather than a real hidraw node, so the result is deterministic. The first test checks the exact denied row in stdout, including manufacturer "Velquist" and serial "-". It then checks that both `identify` and `boards` exit nonzero and that stderr contains sim:evb, "Permission denied" and the udev rule name.

The second test pins down vendor selection. With `--vid 0x1234` nothing matches, so `boards` prints an empty stdout, exits 1, and names 1234:2035 in stderr, and `identify` fails as well. The uppercase value 0x1A86 must still work for `readall volts`. The value 0x10000 is one past the limit and must exit 2 with "--vid" in the message.